The indicator entry dialog accepts any amount as long as it is not zero. A figure typed beyond the money box's own minimum or maximum, or one too large for an indicator to hold, gets through and is stored. The dialog should refuse such amounts with a clear message and put focus back on the amount, so out-of-range values never reach the database.

Today CheckAmount converts the input straight to yuan through AmountYuan() and only rejects a zero raw value. Nothing compares the typed number with pbedtMoney's MinValue/MaxValue. Nothing checks the converted amount against the limit an indicator may hold either. The Currency header now gives that limit as InRange, about 9,999,999,999,999.99 yuan, and RangeText words the message. The grid's bulk copy already refuses such amounts, and the dialog should match it. I need two checks. The first runs only when the user typed in the box, that is when m_exactYuan is false. It tests the shown value against the control's bounds and reports them formatted with FormatValue plus cbUnit's unit text.

The second check runs after the conversion to yuan, because a value that fits the box can still overflow once the unit multiplies it, such as 万元. In the m_exactYuan case there is no typed value to compare, so only InRange applies. Both checks come before the zero test and focus pbedtMoney. A test should pin down values just inside and just outside both bounds, a large amount in a multiplying unit, and that zero still gives "请输入金额".